Importing a directory from CSV does not read back everything that export writes. A subscriber line with every field full, or a group line with all of its member names full, is longer than import accepts, so a round trip can lose data. Empty member fields in a group line are stored where they fall, and readers stop the list at the first empty slot, hiding the names after it. A subscriber whose name is empty once stored can end the table early. Whatever export produces should import intact, and a bad line should not cut lists short.

ImportDirectory reads the subscriber file with a line limit of kShortLineLimit (299) and the group file with kGroupLineLimit (2999). Export can write much longer lines: a subscriber with every field full comes to 574 characters, and a group of 200 full member names comes to 16,606. I still need to check exactly what ReadLines does with an over-long line, but it is probably truncated or split, and either way the fields at the end are lost. I will raise the limits to 600 and 16700, which cover those worst cases with a little room. I will also put the arithmetic in a comment so the next person who changes a field size knows the limits depend on it.

The subscriber loop skips a record when the parsed Name field is empty. However, it checks the raw string, not the stored text. A name that is non-empty as a std::string but starts with a NUL passes that check and is stored as an empty Name. That leaves a free slot inside the table, and the table ends at its first free slot. I will build each record in a local SubscriberRecord and check IsEmptyText on the stored Name, so the test matches what readers will see. Records I keep go into a vector, and reading stops once the vector holds kSubscriberSlots entries, as the old filled counter did.

Groups have the same problem, only worse. Each member field is copied into Members[m] at its own position, so an empty field in the middle of a line leaves an empty slot. Every reader stops at that slot, and the names after it disappear. The fix is to compact: I skip member fields that are empty or start with '\0', and I take at most kGroupMembers of the rest. Each line still produces a group entry, even when it has no members, so group positions in the file keep matching table slots. A group is counted when it has at least one member. This differs slightly from the old rule, which checked only Members[0]: a line whose first member field is empty but later ones are not now counts, and its first name moves to the front.

Both tables are still filled only after their file has been read successfully. Previously that was done by filling a heap-allocated std::array copy and assigning it over the table. I will hold the parsed data in vectors and, once ReadLines succeeds, zero the table with memset and copy or SetText the entries in. This also stops allocating full-size arrays when the files are small. On a failed group read, the group count is never incremented, so the explicit reset to zero is no longer needed.

The truncation in SetText and in the memcpy of the other subscriber text fields stays as it is. Those limits protect the record layout, and raising the line limits does not change any field size. The member-name repair routine elsewhere, which cuts names at a 0xCC byte and trims trailing spaces, is being reworked alongside this. I should confirm it still behaves the same on compacted lists.

Tests should cover several cases. Export a subscriber with every field at full length and a group with every member name at full length, import them, and check that nothing is lost. Import a group line with an empty member in the middle and check that the names are compacted. Import a line with no members and check that it keeps its slot but is not counted. Import a subscriber whose name starts with NUL and check that it is skipped. Finally, make a file unreadable and check that the directory keeps that table unchanged.